Converting seconds back to calendar fields in `fromSeconds` calls `gmtime_r` directly. That POSIX function does not exist on Windows, so this file will not build there. The conversion should still be UTC and thread-safe, and it should compile on both platforms.

Right now `fromSeconds` zero-fills a `std::tm`, calls `::gmtime_r(&s, &tm)`, and builds a `LocalTime` from the year, month, day, weekday, hour and minute. The seconds and the last field are left at zero. The only problem is portability. Windows has `gmtime_s`, and its argument order is reversed. The other obvious fix, plain `std::gmtime`, returns a shared static buffer, which is not safe across threads. I'll use the small shared wrapper `universalCalendarTime` from the new calendar-time header. It picks `gmtime_s` or `gmtime_r` by platform and returns the struct by value, so `tm` can be const. The FTP session code is going through the same portability work, so one helper keeps every caller consistent.

The field mapping stays the same: +1900 on the year, +1 on the month, and the seconds still dropped. One edge case is a failed conversion. That is probably an out-of-range value, and the wrapper ignores the return code, so the struct stays zeroed, the same as today. A test should round-trip `asSeconds` through `fromSeconds` for a few dates, including a leap day and the epoch, and check the weekday.